The sources of the import/export module are formatted by hand and it shows. Many lines run well past the column width the rest of the project keeps to. Switch cases put their `return` on the same line as the label. Lambdas passed as middle arguments are wrapped differently from call to call. One include block is out of order. The main form, the exchange code and the tests all have these problems. I want the whole module to follow the project's formatting rules consistently, with no change in behaviour, so that later reviews show only real changes and not layout noise.

The main form has drifted from the project's layout conventions. Several lines exceed the column limit. These include the `setText` call that builds the blue link in `link()`, the `messages().error` calls in `execute()` and `lsichernbtnClick()`, the `showFailure` call in `XexportbtnClick`, and some `designedLabel` and `link` calls in `Info1Click()`. In the other direction, the `title` label in `Info1Click()` is split over two lines even though it fits on one. The `confirmReplace` lambda crams each `case platform::Answer::...: return ...;` onto a single line. The call to `exchange::importFiles` in `XimportbtnClick` passes its backup lambda in the middle of the argument list and then tacks `hooks` onto the closing brace, which makes it hard to see where the lambda ends. The exchange code and the tests have the same kinds of problems: one-line cases in `copyFiles`, an over-long `while` condition in `backupDataDirectory`, inline lambdas followed by `fertig`, and `QTextEdit` included before `QTest`.

The cause is not a bug. These files were written and edited without the formatter being applied, so every author's own wrapping survived. Left alone, the next person to run the formatter on a real fix will produce a diff full of unrelated reflow. I would rather pay that cost once, in a change that does nothing else.

I could fix only the worst long lines by hand. I prefer to run the formatter over every affected file, the form, the exchange implementation and the test file, and accept whatever layout it chooses. Hand edits would leave the files in a state the tool still wants to change, which defeats the purpose. Running it everywhere also covers the less obvious rules: case bodies go on their own line, a lambda that is not the last argument gets the arguments broken one per group with the lambda body indented under it, the parameter list of `importFiles` is joined back onto one line where it fits, and includes are sorted alphabetically. The formatter also joins lines that fit, such as the `title` label, so this is not only splitting.

The main risk is a formatter accidentally changing meaning, so I need to check a few places carefully. The long message strings are split across lines, for example "Die bisherigen Daten konnten nicht gesichert " followed by "werden: ". These stay as adjacent literals, so their concatenation and the spaces inside them must not change. The `.arg(needed).arg(freeSpace)` chain must keep its order. In the `copyFiles` switch, `ReplaceNo: continue;` and the `break` after setting `replaceAll` must keep their control flow, and the default branch that sets `*cancelled` must remain the target for every other answer. Reordering `QTextEdit` after `QTest` is harmless only because neither header depends on the other being included first. I should confirm that, since it is probably true for Qt headers.

Nothing else needs to change as a consequence. No signatures, names or strings move. Some hunks in the exchange file and the test file are cut off, so I should finish going over those files the same way rather than leaving them half-formatted.

For verification, the existing tests should pass untouched in meaning, since only whitespace and line breaks differ. That includes the import, backup-naming and file-list rejection cases such as "ist ein Pfad" and "Steuerzeichen". What matters beyond that is idempotence: running the formatter again on these files must produce no further edits. A check in the build or review process that enforces this would keep the module from drifting again.